The sound manager opens the audio device but never closes it; the device stays open until SDL shuts down. A manager destroyed and replaced within one SDL session, as tests and the benchmark do, should release its device and let the next manager open one cleanly.

Today the constructor calls open_audio_device, which uses the legacy SDL_OpenAudio. Nothing closes the device, so it outlives the manager until SDL_Quit. The destructor only stops all sounds and frees the sound table. A second manager in the same session then has to open a device that is still open. I want the manager to own the device as a member, with a closing owner from base/SdlOwners.h. That gives the right order for free. Members are destroyed after the destructor body runs, so the device closes only after the sounds are freed. It must still be opened before build_sound_table runs, because the conversions target the opened device's format.

Moving to SDL_OpenAudioDevice means the mixer has to remember the device ID. Every SDL_PauseAudio call and the lock class have to switch to the per-device calls. Tests need to query status with SDL_GetAudioDeviceStatus. A test should construct a manager, destroy it, construct another in the same session, and check that sounds still play and pause.